The "no row" database status is written as a bare 100 in many places, including the database-open check in openDatabase. Readers have to guess what 100 means, and the copies can drift apart. Every comparison should use one named value that makes the meaning obvious.

Today openDatabase runs a count over sqlite_master. If the code is 0 or 100, it tries a throwaway create-and-drop inside session.atomically. It then returns true when the final code is again 0 or 100, and otherwise builds an error message from errorText or the numeric code. That 100 is the "no row" result, and the same literal is spread through the row-fetch helpers, the result classifiers such as ZQDBFetchOf, bestFitOf and jobInfoPollOf, and the config-lookup callers. Nothing ties these copies together, so a reader has to infer what 100 means each time.

I'll compare against DB_NO_ROW in both checks here and use it for every other bare 100 that means "no row", so all sites share one definition. Behaviour does not change. I still need to confirm that DB_NO_ROW equals 100 and is visible wherever it is used. The 1004 in subclientCoverageOf means something else and stays as it is. Any existing tests of the classifiers should keep passing unchanged. A test should check that DB_NO_ROW equals 100 and that openDatabase still succeeds when exec returns it.